On the patient card's diagnosis page, the "МКБ" button next to the diagnosis code is permanently disabled because there is no ICD-10 browser to open. The button should become active and open the ICD-10 browser as a code picker for the patient being edited, so users can look up a code instead of typing it by hand.

Today buildDiagnosisPage creates sbtnICD and disables it unconditionally, with a comment saying the ICD-10 browser is not part of the program yet. The button has no click handler. Now that an ICD-10 window exists, the card needs a way to reach it. I don't want the card to include or own that window. It is built alongside the card by LongLivedWindows, so the cleanest route is the shared AppContext, which already carries small std::function hooks such as showAllDiaryRecords. I will add a pickIcd10Code hook there and call it from the button.

The button's enabled state should follow whether the hook is set. That depends on ordering: the hook has to be assigned before the card is constructed, because the enabled state is decided once, in buildDiagnosisPage. The click handler checks the hook again before calling it, so an empty function is never invoked. A test should confirm two things. With the hook absent, the button is disabled. With the hook set, clicking the button calls it exactly once.